Starting the runtime reads the pending resource syncs only after the Store has fully opened, so startup waits for that read at the end. The check only reads the context file system, so it should run while the rest of the Store is still opening, which shortens startup.

Right now open_partition_with_bundle opens the lexical index, the two maps and the context file system in three parallel parts. The third part reads the hashes and then opens PellorFs. Later, ContextRuntime::initialize runs resource::pending_resources(store) in its own three-way parallel step, next to id_map_documents and relations::touching. That check only reads the file system, yet it has to wait for the whole open. I want the Store openers to take an optional callback that receives the opened PellorFs. The PellorFs open moves into a fourth part of its own, and the callback runs there only when the open succeeded. Otherwise the callback would queue behind the hash read.

Giving the callback a default of empty keeps the other callers unchanged. pending_resources has to take a PellorFs instead of a Store, and whatever else calls it needs a look. initialize takes the result as an optional and only computes it itself when it is empty. When the open fails, the callback never fills it, so the fallback covers that case. A test should check that a pending sync found during the open is recovered, and that the empty default still finds pending syncs.